Scripted GUI tests that drive modal dialogs by title are flaky. Whether a progress dialog appears during a long operation depends on how fast the machine is, and when one shows up it can upset the scripted sequence of expected dialogs. Tests should behave the same on fast and slow machines.

ModalScript::poll reschedules itself every 10 ms and looks at QApplication::activeModalWidget(). If this script is the current one and a visible modal widget exists, it compares the widget's window title with the title of the first queued step and acts on it when they match. A QProgressDialog is also a modal widget. It appears only after its minimum duration has passed, so on a slow machine it may become the active modal while the script is waiting for a real dialog, and a fast machine may never show it at all. Nothing in the script should depend on that timing.

I want poll to ignore progress dialogs completely: a qobject_cast to QProgressDialog, then return before any step matching. The alternatives are worse. Filtering by title is brittle. Letting test authors add optional steps puts the timing problem onto every test. A progress dialog asks the user nothing, so skipping it never drops a needed answer, and the next poll will find the real dialog once it becomes the active modal. A test should check that a script whose steps cover only the real dialogs passes whether or not a progress dialog appears first.